In the block (copy) dialog opened over a grid, columns take the grid's own widths. When the grid is narrow, long headings and long values get cut off or hidden. Every heading and value should show whole, with headings allowed to wrap between words and values kept on one line. This matters so the user can see what they are selecting.

Right now RunGridCopyDialog copies each column width straight from grid.ColWidth and sums those widths (plus one per column) to size the dialog. The height is simply grid.height() + 60. A narrow source grid with a heading like "Erft bij eerste overlijden" or a value like "Langstlevende" therefore truncates text in the copy dialog. I'm adding a helper, declared in this header and taking std::function<int(int)> for the per-column minimum, so it doesn't depend on TKolomGrid. For each column it takes the larger of that minimum and the measured text widths plus a style margin. In the first headerRows rows I measure each word, so headings can wrap. Other rows are measured as a whole line. The helper then turns on word wrap, resizes the header rows to their content, and returns the total width.

Because the header rows can grow taller, the dialog height has to come from the actual row heights, taking the larger of that sum and the grid height. Null items are skipped. A test should build a narrow grid with long headings and values and then check, inside the modal dialog, three things: each text's wrapped bounding rect fits its column width, it fits its row height, and each cell lies within the viewport.